Applying a lookup table to a matrix that is not of an integer code type fails today. Float, double, complex and string matrices make ApplyLUT (and probably ApplyLUTInterpolate) raise "Tipo non previsto". Callers that run a LUT over whatever image they hold have to check the type first or catch the error. A table only maps integers, so the wanted behaviour is to pass other types through unchanged. The output should take the source's shape, code type and values, whether it is a separate matrix or the source itself, and nothing should raise.

MapIntegers is the shared core behind the LUT functions. It tests whether M's code type falls outside the range INT8 to UINT64 and, if so, throws EKorva(kTipoNonPrevisto) before anything else happens. Only after that does it check for an empty LUT and unalias the source. Every non-integer matrix therefore fails, even though a table has no meaning for it. Throwing pushes a type check onto every caller. Defining the result as "values as they are" is simpler and matches what a table over integers implies for anything else.

In that branch I would copy M into out and return, and do it before the empty-LUT check. That way an empty table is never read for a complex or text matrix and cannot raise kLutVuota. The copy needs care in two places. When out is M, it must do nothing. For ct::STR, elements have to be assigned one by one with MatStrAssign, because copying raw bytes would share or corrupt the string storage. Every other type can go through a memcpy of sizeBytes after out.ShapeLike(M, M.CodeType()), guarded for an empty buffer. The output's previous code type and dimensions must be replaced, not kept.

The test should start with out set to a different type and size and check that it comes back FLOAT32 with f's dimensions and values, including extremes like 1e30 and negatives. It should also cover the in-place call and the interpolating variant on double. A complex matrix with an empty table must not raise, and a string matrix must read back its text. The old expectation in ClampsIndices that a float source raises "Tipo non previsto" must go. The empty-LUT error for integer sources stays.